The count of local changes waiting for the next sync is only refreshed when a sync finishes. After the user edits tasks, the status bar keeps showing a stale number until the next sync runs. Between syncs, the waiting count should follow the user's edits.

Today SyncEngine::finish sets the result fields and then counts what waits. It copies the grid store and the nonday table, runs changesWaiting over localTasks on a worker via onWorker, and then, back on the event loop, stores the count in m_result.waiting, clears m_running and emits finished. That count is tied to the end of a sync, so nothing else can ask for it. I am pulling the worker part out into a public countWaiting that takes a callback with the count. finish then calls it and does its own bookkeeping in the callback. The copying and the worker stay in one place, so a recount between syncs compares tasks exactly the way the end of a sync does.

The service is the caller. It waits for tasksChanged behind a single-shot timer, so a burst of changes is counted once. It skips the count before any engine exists and while a sync runs. It also checks m_running again when the count arrives, because a sync may have started in the meantime. It only emits waitingCounted when the number differs from m_last.waiting. The callback captures this, so the service has to outlive the worker.

Tests should check three things: an edit between syncs updates the count once; several quick edits give a single recount; and a recount that lands during a sync is dropped.